When writing the output goes wrong, the linker ends the whole process. Examples are a link order that cannot be made, a split section that cannot be cloned, or a failed final link. That is fine for a one-shot command-line tool. It is not fine when the link runs inside a longer-lived host or several links run in one process. A fatal error should end only the current link, report failure to whoever asked for the output to be written, and leave nothing half-built behind. The output-writing stage should also read its settings from the current link, not from process-wide globals.

Right now this stage leans on fatal messages never returning. `new_order` calls `ek_msg("%F...")` when `quib_new_link_order` fails and then writes straight into `order->kind`. `data_link_order` and `reloc_link_order` do the same after `quib_pool_zalloc` fails. `clone_name` and `clone_section` do it after every failed library call. The only reason none of those writes hit a null pointer is that `%F` terminates. `ek_write_output` also calls `exit_with_cleanups(1)` itself when `quib_link_final` fails. Settings come from the globals `ek_link_context`, `ek_cmdline` and `ek_config`.

The wider work moves link state into a per-run record reached through accessors. The opening and driver code already do this with `opening()` and `driver()` through `ek_current_run`. In that model `%F` probably marks the link as ended and returns to the caller. So every fatal message here must be followed by leaving the function. The alternative would be to unwind with an exception or a long jump from inside `ek_msg`. The neighbouring files handle this with plain returns after the message, and I want this file to match. Here that means `new_order`, `clone_name` and `clone_section` return null on failure. Each of their callers checks the result: a missing order is simply not filled in, and `split_section` stops when a clone fails. The internal error in `takes_link_orders` goes through `ek_internal_error` like the other files do. The global reads become the accessor calls `ek_link_context()`, `ek_cmdline()` and `ek_config()`.

Once a fatal message can return, the rest of the work must stop too. `build_link_order` is called for every statement by `lang_walk_all`, so it should do nothing once the link has ended. The loop in `ek_split_sections` should stop as well. `ek_write_output` then checks after the walk and after splitting, and returns false if the link has ended. When `quib_link_final` fails, the message is kept only if the library set an error code, as today. After that the function returns false instead of exiting, and it returns true only if nothing ended the link along the way. Because of that, its return type changes to bool, and every caller must be updated to act on the result. That part still needs a look.

Some edge cases need care. In `clone_name`, the COFF-family check on `.stab` and `$GDB_SYMBOLS$` names is fatal and must return before `base.resize(5)` is used. If `quib_pool_alloc` fails after `quib_get_unique_section_name` succeeds, the unique name used to be dropped by the exit. Now I have to free it before returning. In `clone_section`, a failure after `quib_section_add` leaves an added but half-set-up section in the output. That is tolerable only because the link is already over and nothing writes it. `data_link_order` still has an `exit_with_cleanups(1)` path near its top that deserves a look under the same rule.

Some behaviour stays the same. The choice of byte order for data is unchanged: big-endian when the output says so, or when the output has no order and the command line asked for big. The zero fill for unloaded input space is unchanged. The order kinds and sizes are unchanged.

Tests should check three things. First, a forced failure in link-order creation, in cloning during a split, or in `quib_link_final` makes `ek_write_output` return false instead of ending the process. Second, no link orders or clones are made after the first fatal message. Third, a second link started in the same process after a failed one runs normally on its own state.